The server classifier and its tests still carry macOS assumptions. One is the detection of `.app` bundle paths. Another is system-symbol icon names such as "gearshape.fill" and "terminal.fill". The rest of the project is moving to a Linux-only footing: home directories under /home, XDG folders, and no Application bundles. The classifier should stop reporting a bundle path. It should name icons from the icon set the views actually draw, and its tests should reflect that.

Right now `classify` fills `Classification::appBundlePath` from `AppBundle::path`. That function takes the part of the args before the first ".app/" and appends ".app". It is case-sensitive, so "Shout.APP" yields nullopt. The test `BundlePathIsIndependentOfTheCategory` pins that down with an Electron example under /Applications. On Linux there are no bundles, so the field is always empty and the helper is dead weight. I'll drop both the field and the `AppBundle` namespace from the header, along with that test. Any caller that reads `appBundlePath` will probably need a look, and so will anything that reveals a bundle in a file manager.

The symbols are the other half of the change. The classifier names icons with SF Symbol strings like "gearshape.fill" and "terminal.fill", and those mean nothing to the Linux views. I'll switch to names from the icon set the views actually draw, "gear-six-fill" and "terminal-window-fill". In the table test, only the two constants `gear` and `terminal` change, and each case with a non-empty symbol still checks `ServerKind{name, symbol, TintToken::slate}`.

To stop one of these strings drifting away from what the UI can render, I'll expose `symbols()`, which lists every symbol a classification can produce. Its declaration needs `<vector>`. A view-side test can then check that each symbol draws. The ordering and categories in the classification test itself stay as they are.